When many service instances appear on the network at once, a single poll can hold the host's message thread for a long time. Each newly found instance's resolution is waited for on its own, for up to the resolution wait, one after another. A poll should instead wait a short bounded time for all of that poll's new resolutions together, so a burst of instances no longer stalls the host.

Today the browse callback calls _resolve for each newly reported instance, passing a timeout. _resolve starts the resolution and then, unless starting it failed, calls _awaitResolution, which runs its own event loop for that instance. So N new instances in one batch of replies can cost N times resolutionWaitMs, which is 100 ms each, on the message thread. An instance that vanished just after being reported never answers, so that wait is really spent. Later, _resolveWhatDidNotAnswer goes over pendingResolutions and retries them.

I'll split starting from waiting. _resolve only begins the resolution and takes no timeout. The browse callback sets resolutionsBegun when it finds an instance to resolve. After the browse replies are handled, browse() calls _resolveWhatDidNotAnswer with resolutionWaitMs if that flag was set, or 0 otherwise, and clears it with std::exchange. That function restarts any entry whose ref is empty, then waits over all pending ones within the one time budget. Waiting 0 on polls with nothing new keeps idle polls cheap while still picking up late answers. The flag must be cleared wherever pendingResolutions is cleared: in beginBrowsing, in endBrowsing, and when the browse is lost. Otherwise a stale flag would cause one needless wait. A test should report many instances in one batch, some of which never answer, and check that the poll takes about one resolutionWaitMs rather than one per instance. It should also check that the unanswered ones are resolved on a later poll.